Arrow elements carry a start and end arrowhead in the model, but the board's own JSON encoding drops them. When a board is saved and loaded again, a dot, triangle or bar chosen on an arrow is lost and comes back as the default. The arrowheads should survive the model's JSON round trip just as bindings and marker numbers already do.

Today whiteboardElementJson writes the optional fields containerID, startBindingID, endBindingID and markerNumber through putOptional. decodeWhiteboardElement reads them back through reader.readOptional. startArrowhead and endArrowhead are in neither list, so they are not serialized at all. The Excalidraw path now reads arrowheads into the model, and the kept-keys logic stops keeping the raw value once the model holds it. That makes the model the only place a known head lives, so this encoding has to carry it too.

I'll follow the existing pattern: a small arrowheadText helper next to uuidText that maps through whiteboardArrowheadText.text. For decoding I'll use modelEnumDecoder(whiteboardArrowheadText), so both directions share one table and unknown text is probably rejected in the same way other enums are. Both fields stay optional. Absent means "the usual head, no field of its own", and writing that as a value would blur the distinction the Excalidraw reader relies on. The new fields should go beside the binding IDs for readability. A test should check several cases. A set start or end head, such as dot, bar or diamondOutline, should encode to its text and decode back equal. A missing head should produce no key and decode to an empty optional. An unknown string should fail to decode.